The fuzz harness's render check compares the plain tracer only against the accelerated tracer on two threads with its default settings. The accelerated tracer now has several kernel paths for the light computations: a scalar one and vector ones chosen by what the processor supports. Whichever path the default picks is the only one the fuzzer exercises, so a path that gives different bytes, or a different result code or camera, on odd scenes could slip through. Every path the processor runs should be held to the plain tracer's result, bytes and camera, on pictures and on refusals alike.

Today render_twice renders the scene once with the plain options, then once with a second options struct set to two threads. If the plain render does not finish with RAY_DONE, it checks that the camera was not moved, runs the two-thread render and expects the same code, then returns early. On a finished picture it checks the size bounds, restores the starting view, renders again and compares the camera and every channel of the picture. That second render never sets the kernel path, so only the default one gets exercised.

I want the accelerated render repeated once per kernel path, from KERNELS_SCALAR up to kernel_path_best(), so that each path the processor supports is compared with the plain search. The early return is what stops a simple loop from working, so I am restructuring the function. First the plain render, and I capture the camera afterwards in every case. On a refusal that camera must equal the one before. On a picture the size must be within WIDTH_MAX and HEIGHT_MAX. Then a single loop builds a fresh render_options per path, with threads 2, kernels set to the path, and the same aa and anaglyph. It resets the view to the starting camera, demands the same return code and the same camera as after the plain render, and compares dimensions and pixels only when the code is RAY_DONE. On a refusal "after" equals "before", so one camera check covers both cases. I also build a fresh picture each time so nothing carries over between paths.

The name render_twice no longer fits, so I am renaming it render_each_way. The header declaration, its doc comment, scene_input and the degenerate-scene tests all call it and need the new name. The test name and comments that talk about "one thread and two" should change too. The header keeps the default arguments, aa = 1 and anaglyph = false.

The tests should pin down that every path gives the same return code as the plain render, leaves the camera the same, and produces byte-identical pictures. They should also confirm that refusals such as RAY_NOVIEW leave the camera untouched on every path. Running up to kernel_path_best() means a machine only tests the paths it can execute.